Showing a laisse reads the witness's Texte.txt from the first line until it reaches the lines it needs, so laisses near the end of a long text come slowly. Any laisse should come as fast as the first one, with the same lines as today.

Today ManuscriptObj holds the dictionaries and the path TextFi, but nothing about where its lines start. Texte.txt is read when a laisse is shown, and ReadLaisseLines(TextFi, wanted) steps through every line until it has the wanted line numbers. The cost therefore grows with how far into the file the laisse sits. I want each witness to remember where every line of TextFi starts, so a read can seek straight to the lines it needs. The object is const after construction, so I give it a LazyLineIndex member, built the first time a laisse is shown. The accessor textIndex() stays const and returns nullptr when TextFi cannot be read. I build it lazily instead of at load time because most texts are never opened, and building every index up front would slow startup. Holding the index in the object means ReadingSession and the synopsis pass the witness, not the path.

When the index is missing, or the file has changed size since it was built, the witness-level ReadLaisseLines falls back to the sequential reader, so the lines shown stay the same. LineReader needs to report position() correctly across the byte-order mark and CR LF endings. I should check that LazyLineIndex is safe to call from a const accessor, since it probably uses a mutable or once-only build. Tests should pin down three things: reads through the index equal sequential reads for the first, middle and last laisse; a file with a BOM and CRLF endings still lines up; and a missing or resized file gives the fallback result.